The port table knows only whether each COM number came from a link in the port directory. Callers such as a tooltip or a test cannot tell a kernel UART from another serial device or a Windows system name. Each present port should report how the probe found it.

Today each Entry carries its probed device and a bool fromLink, which only the link branch of probe sets to true. resolve uses that bool to decide whether a missing link should be explained by whyLinkIsGone. The UART branch, the name-ordered other-device branch and the Windows COM<n> branch all store false, so the table throws away which rule assigned the number. A second bool would not cover the four cases cleanly. An enum with one value per probe rule is the better fit, and I'll give the Entry a default of OtherDevice. resolve then compares against PortLink, which keeps its behaviour.

A public origin(number) accessor reads the entry by value. For an absent number that probably yields the default, so callers should check portExists first. The existing test already builds a UART at 1, another device at 2 and a link at 3. It should now pin those three origins too.